Several download tests each build their own raw-socket HTTP server from scratch. Each one accepts connections, buffers incoming bytes per socket, splits requests on the blank line and then answers. This copied plumbing hides what each fake server actually does differently, such as dropping the connection half way or holding it for a reset. Test helpers like PNG encoding are also duplicated across test files. I want the shared mechanics in one place, so each test states only its own behaviour and new fault-injecting servers are cheap to write.

Right now DroppingServer derives from QTcpServer. In its constructor it wires newConnection to a loop over nextPendingConnection, hooks readyRead to serve() and disconnected to deleteLater, then listens on LocalHost. serve() appends readAll() into a per-socket QMap buffer and pulls out each request head ending in "\r\n\r\n". A HEAD request gets a Content-Length of size. A GET gets a close-delimited half body followed by disconnectFromHost and a return. ResettingServer elsewhere has almost the same loop, and differs only in how it answers.

I'll move the accept/buffer/split loop into a shared base class, RawHttpServer. Subclasses override answer(socket, head) and return whether the loop should go on reading further requests on that socket. For DroppingServer, HEAD returns true. GET writes half the body, disconnects and returns false, which matches the old early return. The constructor becomes empty, and the buffers map goes, since the base presumably owns the buffering and the listen call. I still need to confirm that the base listens on LocalHost and deletes sockets on disconnect, as the removed code did. ResettingServer maps onto it the same way: returning false after holding the faulty socket keeps it parked for reset().

The PNG encoder copied into several UI tests moves out too, as png_bytes in the support helpers, which need QBuffer and QImage includes plus a forward declaration in the header. No behaviour should change. The existing drop and reset tests should pass unchanged, which is the real check that the base class reproduces the old framing and connection lifetime.